The statistics window does not fit a small screen. The window is a dialog with a column of controls beside a column of plots, and below the plots an exponent table appears once a run has enough sizes. When that table shows, the window's minimum size grows, and on a screen of about 1024 by 600 part of the window falls off the edge and cannot be reached. Every control, plot and the table should stay reachable on such a screen, with scrolling where needed. At the usual sizes the window should look and behave as it does now.

Right now the constructor builds a QHBoxLayout on the dialog and adds the controls layout and the plots layout straight into it, with stretch 1 on the plots. The dialog's minimum size is therefore as wide as both columns together and as tall as the taller of them. The exponent panel sits in the plots column, so once a run finishes and `showExponents` fills its table, the plots column gets taller and the dialog's minimum height grows with it. Qt will not shrink a window below its minimum, so on a short screen the bottom of the window, or the controls below the fold, ends up off screen with no way to reach it. `resize(1100, 720)` only sets a starting size and does nothing about this.

My plan is to put each column in its own QScrollArea. I give each area a name so tests can find it, set widgetResizable, remove the frame, and turn off horizontal scrolling. I make a small helper that wraps a layout in an inner widget, puts that widget in a scroll area, and sets the area's minimum width to the inner widget's minimumSizeHint width plus the vertical scrollbar's width. That way a column never gets squeezed narrower than its content and only ever scrolls vertically. I also zero the layout's margins, because the outer layout already supplies them. A single scroll area around the whole dialog would also work, but it would move the controls out of view when the user scrolls to the plots. With two areas each column scrolls on its own, and at normal sizes neither one scrolls.

Scroll areas bring one regression: the dialog no longer grows to show its content, because a scroll area's minimum height is small. So I add `fitContent`. It works out the width both columns need, from their minimum widths, the spacing and the margins, and the height the taller column's content needs. It then grows the window to that size, but never past the screen's available geometry minus the frame. The frame only has a size once the window is visible, so before showing I treat it as empty. It never shrinks the window except to keep it within the screen, so a size the user has chosen that fits the screen stays as it is. I call it after `resize` in the constructor and again in `finishRun` after `showExponents`, since that is when the table can appear and make the plots column taller.

The header needs a forward declaration of QScrollArea, two member pointers for the areas, and the declaration of `fitContent`. The focus order should be unaffected, because the widgets themselves stay the same and only their parents change. I still need to confirm that nothing looks up these widgets by their direct parent.

The test should show exponent results in the table and then check that the window's minimumSizeHint stays within 1024 by 600. If it fails, the message should print the actual size, so it is clear how far over it is.